The source files follow mixed formatting conventions. Some use attached-brace namespaces and `Type&` references; others differ in brace placement and access-specifier indentation. The whole codebase, including this delay implementation, should be brought to one consistent style without changing behaviour, so diffs and reviews stay clean.

Today the StereoDelay source opens `namespace synth {` on one line. It spells references as `const DelaySettings& s` and `float& out_left`. Its constructor initialiser list puts one member per line: `s_`, `left_`, `right_`, `damp_left_`, `damp_right_`. The header, the reverb and envelope sources, the patch renderers and the texture test mix the same conventions. The goal is a single house style applied everywhere. That style puts a namespace's opening brace on its own line and binds `&` and `*` to the name. It packs initialiser lists up to the column limit and indents `public:`/`private:` by two spaces. It breaks long expressions and expands one-line function bodies.

This is purely mechanical, so I am changing only whitespace and brace placement. Member initialisation order, the `std::max<std::size_t>(1, ...)` guard on buffer length and the bodies of `process` stay untouched. Because of that, nothing new needs a test. The existing suite should simply build and pass unchanged, which confirms no token moved.